The scripted test server can only send error replies that carry "err" and "desc". Some tests need error replies that also carry extra fields after "desc", so that client handling of richer errors can be exercised. Scripts should be able to supply those fields.

An Answer today holds a kind, a Fields list, an err code and a desc. Answer::error only takes the code and text and leaves fields empty, and ScriptedServer::onFrame builds the kError reply from a fixed list of just "err" and "desc". So a script has no way to attach anything else to an error. Answer already has a fields member that error answers never use, so I'll reuse it rather than add a second member. Answer::error gets an optional Fields argument that defaults to empty, which keeps every existing call working unchanged. The comment on fields needs updating so it says the fields follow "desc" in an error.

In onFrame, the kError case will start from "err" and "desc" and then append answer->fields, so the order stays fixed with the extra fields last. The case needs its own block scope because it now declares a local. A test should check that an error with no extras is still exactly err and desc. It should also check that extra fields arrive in order after desc, with the right request id.